When someone else has already made the single-instance mutex or the show-window event under our per-desktop names, a new launch trusts those objects. If the mutex already exists, or opening it is refused, the launch decides it is a second copy. It then signals whatever event carries the show name and exits. The user sees no window at all, and the signal may reach another user's program instead. Objects made by another user should not count as this user's running instance. The launch should notice them and report it, not quietly give up.

Today `SingleInstanceGuard::acquire` builds the mutex and the show event with `SharedObjectSecurity` attributes and reads `GetLastError` straight after `CreateMutexW`. If it gets ERROR_ALREADY_EXISTS, it drops the handle, calls `signal_first_instance` and returns `Secondary`. If it gets ERROR_ACCESS_DENIED, it does the same. `signal_first_instance` opens the event by name with `OpenEventW` and sets it. None of these steps checks who made the object. A mutex that another account placed under the Local name looks exactly like our own earlier instance. So does a mutex we may not open. The launch then steps aside for something that will never show this user a window.

The fix is to create and open these objects through the helpers in `startup/win32/user_objects.h`. `create_user_mutex` and `create_user_event` return a `NamedObject`, which is a `ForeignObject`, a bare OS error code, or a `CreatedObject` holding the handle and an `existed` flag. `open_user_event` takes the place of the raw `OpenEventW`. I want to handle these three cases explicitly rather than keep reading `GetLastError`. The ownership check belongs in one place, and the new instance-request watcher and the hardware lock use the same helpers. If every caller works out "is this mine" on its own, the answers will drift apart. This also lets me drop `SharedObjectSecurity` and `<sddl.h>` from this file, and I'll move the stray `wide_ptr.h` include back into order while I'm there.

The cases then work out like this. A foreign mutex, or a foreign show event, makes `acquire` return `make_error(kForeignGuardText)`. The comment says the launch then runs without a guard instead of signalling or waiting; the calling code still needs a look to confirm it really does that with this error. A mutex of our own that already existed still means `Secondary`, after signalling the event. Any other OS failure keeps the same "CreateMutexW failed with OS error" and "CreateEventW(show) failed" messages as before. The access-denied branch that used to mean `Secondary` goes away. Whether a refused open now comes back as `ForeignObject` or as a plain error depends on `create_user_mutex`, so I should check which one. In `signal_first_instance`, a foreign event should give no handle, so nothing is set. Only this user's event can be signalled. The private stop event stays unnamed and unchanged.

One ordering detail needs care. The mutex handle has to be moved out of the `CreatedObject` before the show event is created. An early return on a foreign or failed show event then closes the mutex through `UniqueHandle`.

For tests, I'll follow the pattern in the instance-request tests. Build a mutex whose owner is the Administrators group and which is open to everyone, under the guard's mutex name. Then check that `acquire` reports an error and not `Secondary`. A second check should show that a mutex made by this user still gives `Secondary` and sets the show event. The installer tests may also depend on how a second launch behaves, so they need a look.